Artifact training resolves its one categorical column through the general categorical resolver. That resolver also chooses between the list form and the single form and deals with validation rows, and artifact training has no use for either. I want the single-column check, meaning both the categorical feature index and the values are given and the value count matches the training row count, to be callable by itself. Artifact training and the single-form path should then run that same check. The error messages and the current behaviour must stay the same.

Today resolve_single_form does the single-column work inline. If only one of feature_index and feature_values is set, it throws a contract violation. If the values don't number row_count, it throws the length-mismatch message. If both are set and valid, it pushes a CategoricalTargetEncodingSpec built from the moved values, smoothing, min_samples_leaf, time_aware and the index. After that it appends any validation values. Artifact training goes through resolve_categorical_specs_from_params, which takes the whole CategoricalArguments. It has to rely on its comment saying no list form reaches it, and it also carries the validation handling along.

I'll pull the spec logic out into a free function, resolve_categorical_spec, declared in the header next to CategoricalArguments. It takes the index, the optional values by value, min_samples_leaf, time_aware, row_count and smoothing, and returns an optional spec. It returns nullopt when neither argument is given. I considered letting it take the whole CategoricalArguments. I prefer explicit fields, because then artifact training can't accidentally pick up the list-form or validation fields. Passing the values by value means callers std::move them in, and nothing is copied.

resolve_single_form becomes a call to this function plus a push_back when a spec comes back. Its validation-value handling stays where it is. In assemble_artifact_training, resolve_categorical_specs_from_params is replaced by a direct call on options.categorical, and any spec goes into assembled.categorical.specs. One difference is worth noting. The old path may have filled in validation values or acted on list-form fields. With the new call nothing but specs is written, and that matches what these functions are for. I still need to check whether any other caller of resolve_categorical_specs_from_params depends on the old behaviour. The index is still not compared with the feature count; the pipeline does that, and the header comment should say so.

Tests should cover the three error messages word for word. They should check that nullopt comes back when neither argument is given, and that a valid spec keeps the index, the smoothing value and the moved values. For artifact training, a test should confirm that a mismatched value length raises the same length message against the training row count.